The POSIX file writer manages its descriptor by hand, closing it on each error path and again at the end. The file reader already keeps its own private owner for the same job. Both should share one owner for descriptors, so that a descriptor is never leaked or closed twice. The writer must still report a full disk and other write errors exactly as it does now.

Today WriteWholeFile opens with ::open, checks for a negative fd, and on a failed write works out a code, calls ::close, then throws. At the end it closes once more and maps ENOSPC to kIoDiskFull and anything else to WindowsCodeOf. Keeping the close and the error mapping in step this way is easy to get wrong. The reader has a private Descriptor class in an unnamed namespace that does the same job, and its Close throws via ThrowErrno. I am moving that to a shared FileDescriptor header with IsOpen, Get, and a Close that returns bool. It cannot throw, because each caller maps errors its own way: the writer maps ENOSPC to disk-full and the reader does not. The reader needs updating too, so it drops its local class and throws when Close returns false.

One subtle point: the destructor closes the descriptor while the exception unwinds, and that can overwrite errno. So I must read errno into the IoError before the throw leaves scope, which is what evaluating it in the throw expression does. I am adding a comment to say so. A zero-byte write still means disk full. I am putting the ENOSPC mapping in a small helper so the write path and the close path share it. Tests should check that ENOSPC on write and on close gives kIoDiskFull, that other errors keep their Windows code, and that a failed open still goes through ThrowOpenError.